Writing a whole buffer to an open file descriptor is done three separate ways. The atomic file writer stops with a failure when a signal interrupts a write, while the trash and extract paths retry. All three should share one routine that retries after an interrupted write.

Today the trash code and the extract command each keep a private WriteAll in an anonymous namespace. Both loop on ::write, retry on EINTR, and treat a zero or negative return as failure. WriteFileAtomically has its own loop that breaks out on any n <= 0, so an EINTR makes it report failure, even though it is the routine meant to be the most reliable. I add one WriteAllToFd next to WriteFileAtomically in the files module and declare it in that header. WriteFileAtomically then calls it and keeps its fsync, close and rename steps unchanged.

The trash file includes the files header, drops its copy and calls the shared one. The extract command does the same through the morvell namespace. The callers' cleanup stays as it is: they close, and unlink on failure. I still need to check that errno after close is what extract should report. A test should pin down three things: an empty buffer returns true without writing, a write to a closed descriptor returns false, and a write interrupted by a signal still finishes the whole buffer.